The comment on LocateThenDraw misdescribes it. It assumes few entries of a large table get drawn, and it says scanning rather than drawing is the cost, while leaving out that working out view positions is also part of the expensive work. It should state plainly what the helper does and where its cost lies. The per-stretch collection loop should also read more clearly. Behaviour and draw order must stay exactly the same.

LocateThenDraw splits first..last into stretches of kStretch entries and runs them through ParallelFor. Each worker calls `locate(i)` on its entries and appends every hit to its own slot of `places`. Back on the calling thread, `draw` runs over those slots in order, so the drawing follows table order. The comment above it claims that few entries are drawn and that scanning, not drawing, was most of the work. Neither claim holds for every caller. The true point is that scanning a large table and working out view positions, which is what `locate` does, is the part worth spreading across threads, and that `locate` only reads while `draw` does all the writing. I am rewording the comment to say that, keeping the contract that `locate` only reads and `draw` runs on this thread in entry order.

While I am in the lambda, I will bind a reference to `places[stretch]` once per stretch instead of indexing it on every hit. That makes it clear each worker touches only its own vector. It relies on `places` being sized before ParallelFor starts and not resized during it, which the existing indexing already assumes. The stretch bounds, the clamp of `end` to `last`, and the draw loop all stay as they are. A test should check that the same places are drawn in the same table order as before, including a range whose last stretch is partial and one where `locate` finds nothing.